When a batch save across several titles is stopped with Ctrl-C, the tool should stop cleanly. Today it is not clear that it does. It should finish the frame it is writing, leave the manifest consistent with the images on disk, report that it was interrupted, and exit with status 1 without starting the next title. Running the same command again should then pick up where it left off. It should skip the frames already saved, report how many it skipped, and complete every title. Long collections get interrupted, and redoing or corrupting partial work is costly.

A batch run with --save-range, --all-titles, --from/--to and --out writes one folder per title, "Title 01", "Title 02" and so on, plus a manifest. The existing batch tests check that saved images match their frames and that manifest lines stay whole when several processes write at once. Nothing yet covers a run that gets a SIGINT partway through. Whatever the signal handling does now, probably the default of dying at once, it could leave a half-written image or manifest line. It also gives no clean way back in. I want SIGINT to set a flag that the save loop checks between frames. When the loop sees it, it should stop at the title it is on, flush the manifest, print a message containing "interrupted", and return exit code 1.

For resuming, the natural choice is to reuse what is on disk rather than add a separate checkpoint file. The manifest and the images already record what was saved. On a rerun, any frame whose image exists and matches its manifest entry is skipped. The summary then reports "N already saved and skipped". Keeping the state only in files the user can see avoids a second source of truth that could drift from the images.

There are edge cases. The signal may arrive between writing an image and appending its manifest line, so the resume check must not trust a file that has no matching line. That file should either be rewritten or the write should be ordered so that cannot happen. An interrupted run must not create the folder for the next title. The skipped count on rerun must equal exactly the number of images left behind. The run also has to start again without a display, so the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The test starts the binary with QProcess and reads stderr until it sees "frames saved". It then sends SIGINT with ::kill and expects exit code 1 and "interrupted" on stderr. It checks that there is no "Title 02" folder, that fewer than 100 images are in "Title 01", and that the manifest agrees with that folder. It then reruns the same arguments through h.run and expects status 0 and the exact skipped count. After the rerun, "Title 01" must hold frames 0 through 99 exactly once with matching pixels. "Title 02" must be a complete run of 100 frames. The manifest must agree with both folders. The test needs <csignal> for kill and <algorithm> for sort.